Formatting a decimal value as text builds its digits one at a time with a divide-by-ten loop, even though most values fit in 64 bits. This matters now that SQL dump rows are formatted straight into the output stream's buffer, so every decimal in every row passes through this code. The common case should format faster. The output must stay exactly the same: sign, a leading "0" when there are no whole digits, zero padding after the point, and trailing decimal zeros dropped.

Today `ole_decimal::format` takes the full 128-bit magnitude and peels digits off least significant first. It runs a u128 loop while the value still needs more than 64 bits, then a 64-bit `do`/`while` loop for the rest. Every later step reads that reversed array. The trailing-zero skip counts from index 0, whole digits are copied from `n - 1` down to `scale`, and fraction digits are copied downward to `skip`. The 64-bit loop still divides digit by digit, which is the cost I want to avoid for the usual value.

When `hi32` is zero the whole magnitude is `lo64`, so `std::to_chars` can write it directly, most significant digit first. For the rare 96-bit value I keep a u128 division loop into a scratch array and reverse it with `std::reverse_copy` so both paths produce the same order. I prefer reversing over keeping two index conventions because it lets the layout code read naturally. The trailing-zero skip now looks at `digits[n - 1 - skip]`. The whole part is `digits[0..whole)`, and the fraction runs from `max(whole, 0)` up to `n - skip`. `scale` is still clamped to `k_max_scale`. I also drop the `!is_zero()` guard on the minus sign, since the early return above probably already handles zero. That needs a look before I rely on it, or "-0" could appear.

Tests should pin these cases: a value with `hi32` zero and one just past 64 bits; the largest 96-bit magnitude; a scale larger than the digit count, such as 0.00123, so the zero padding and leading "0" are exercised; trailing zeros that are fully or partly stripped; negative values; and a scale above `k_max_scale`. Each result should match what the current code produces.